The --plot drawing is always 80 columns wide, whatever the terminal. On a wide terminal the space goes unused. On a narrow one, lines wrap and the picture breaks up. When shadow and highlight sit close together relative to maxin, the whole rising part of the curve is squeezed into a few columns, so the interpolation error the plot exists to show cannot be seen. The plot should use the terminal's width, or COLUMNS when there is no terminal. It should zoom in on a short rising part and mark what it cuts off. No output line should be wider than the width. When the plot cannot fit, it should refuse with a clear error.

Today write_table_plot sizes its grid from a fixed width of 80. It gives the curve 80 minus the label width minus two columns, and maps input indices 0..maxin linearly onto them through column_of and stroke. The header and the legend are printed as single lines whatever their length. With a shadow of 10000 and a highlight of 10100 out of a maxin in the tens of thousands, the rise lands in one or two columns. Everything else is flat, and the drawing says nothing about how the line tracks the exact curve.

I can fix the width by asking the terminal. I use TIOCGWINSZ on stdout and fall back to COLUMNS only when it is all digits and positive, clamped to INT_MAX. Otherwise I fall back to 80, so "wide" or an empty COLUMNS still gives 80. The grid and axis buffers stay fixed arrays, so I cap the curve columns at 400 rather than allocate. Below a minimum I refuse. The minimum is the label width, plus two, plus 44 columns, which keeps the ten-digit shadow and highlight labels from colliding. The error reads "--plot needs N columns, not M" and ends through finish(prog, -1). That requires passing prog into write_table_plot and write_gamma_plot, which means changing the header declaration, main and write_fitted_table to pass it along.

Just widening does not help a narrow rise, so the frame needs its own first and last index instead of an implied 0..maxin. I zoom only when twice the rising range is less than maxin, that is, when the rise would take under half the columns. I cut a side only when its flat stretch is longer than half the range, and I keep an eighth of the range as margin so the knees stay visible. I considered a logarithmic or nonuniform axis, but the curve's shape is the point, and a linear window over the interesting part keeps it honest. The cut ends get '<' and '>' on the axis, and the legend gains lines saying the curve is flat at 0 from index 0, or flat at maxout up to maxin, so nothing is hidden silently. If shadow equals highlight the window would collapse. check_params probably already demands highlight above shadow, which I should confirm.

Once the frame can start past zero, stroke must offset by first and clamp its column edges to first and last. Entries and axis marks that fall outside the columns must be skipped rather than written out of bounds. I reorder the marks so shadow and highlight are placed before 0 and maxin, so that they are the ones labelled. That probably depends on place not overwriting an earlier label, which I'll verify.

For narrow widths the header and legend cannot stay as one line each. I split the header into words and print the legend as pieces. Both are wrapped at the width, so the plot's line count now varies slightly. The fuzzer's line-count bounds need updating, and the fuzzer should unset COLUMNS so it stays at 80.

Tests should pin several things. Golden output at unset, non-numeric and empty COLUMNS must match the default plot. The narrowest width and chosen widths need golden files for the three zoom cases. For a few argument sets, every line must be at most the width and the widest at least width minus one. One column below the narrowest must give exactly the error text and exit status 255. The test helper that runs under a pseudo-terminal should be able to set its window size, so the ioctl path gets checked too.